The bare baseline for listing autostart items in the benchmark only enumerates run keys, startup shortcuts and scheduled tasks. It does none of the per-item detail work the real listing does: expanding the program path, checking that the file exists, and reading its company and description from the version resource. Its timings are therefore not comparable. The bare listing should do the same detail work, with the per-listing setup done once across all three kinds, and every generated item's program should exist and carry a version resource.

Right now bare_list_all calls bare_list_run_keys, bare_list_startup_folders and bare_list_task_folder one after another. Each of these only walks its source. I want each item to also pay for its details. That means expanding environment strings, reading the image's attributes and version info, and querying CompanyName and FileDescription. The context lookups (system and Windows directories, PATH, the wow64 flag) belong to a listing and should happen once, not once per item. If every bare_list_* did that setup on its own, a combined listing would pay for it three times.

So I am splitting each kind in two. A per-kind item walker (bare_run_key_items, bare_startup_items, bare_task_items) lists within the current listing. bare_details_begin resets a flag so the context is asked lazily, once. Each bare_list_* stays a standalone listing that begins its own details pass. bare_list_all calls begin once and then the three item walkers. fill_run_key also has to register the executable and a version block for each command, with the arguments cut off. That way the version queries succeed in the in-memory fake, and so should the startup and task fills. A test should check that a full listing asks for the folders only once, and that every item's version texts are found.